The loudness meter reports a true peak per channel for the whole file only. The clip picture needs to mark where in time the true peak goes over 0 dBTP. So the meter should optionally report the true peak per 100 ms block and channel, without paying for interpolation everywhere.

Today LoudnessResult carries blockEnergies per 100 ms block, so loudness over time is available. The true peak, though, is kept only as an overall per-channel value by the PeakFollower in the meter's State. A per-block, per-channel true peak has to follow the same block boundaries as the energy blocks, with framesPerBlock taken from BlockEnergy. I lay it out as [block * channels + channel] in floats, which is plenty for a picture. The last partial block also gets an entry, and the test should require that. The test should also check that each block's value is at least its own samples and the floor, and that the maximum over blocks matches the overall true peak.

Interpolating every block costs about another full true-peak pass. For the picture only peaks above 0 dBTP matter. So I add a floor and restart the block follower at that floor each block. Peaks below it need no interpolation, and the floor itself is stored. The option must be set before any frames arrive. LoudnessAnalysis probably turns it on with floor 1.0 when drawing the picture.